Several GUI and service sources no longer match the project's formatting conventions. The include blocks list "services/app_identity.h" ahead of the gui/ and platform/ headers when it belongs in alphabetical order. A number of statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. Because of this drift, running the formatter over these files produces unrelated churn in otherwise small edits. Bring the affected files back into line with the formatter's output, without changing any behaviour.

In the about box source, the include of "services/app_identity.h" sits first in the project header block, ahead of "gui/link_label.h". Sorted order puts it between "platform/files.h" and "services/service_host.h". Three statements are also laid out differently from what the formatter produces. The setWindowTitle call in FormCreate runs on one over-long line. The cell lookup in paintEvent wraps its index expression with a hanging alignment. The drawText call in paintEvent splits the QRect construction across lines even though it fits whole on the next line after a break. I want to rewrap these exactly as the formatter would. Hand-tuning them would just cause the next formatting pass to rewrite them again.

The same drift shows up in the new-version window, the pictures code, the feedback form, the shell actions file, the update-check context struct and another source file. So I am treating this as one formatting sweep rather than a fix to one file. In pictures.cpp the Qt and standard headers are also out of order. Moving QtMath and cmath after the other Q headers follows plain sorting, and that is what the include-sort setting probably enforces. Reordering includes is harmless here, because none of these headers should depend on another being pulled in first.

Nothing in this sweep changes tokens, only whitespace and include order. No behaviour test applies. The check I care about is that the formatter run over these files reports no further changes and that the build still compiles cleanly.